Every caller that records a print recipe works out the output folder itself from the PDF target path: the Excel state, the workbook print path and the Word state. The same conversion is copied in each place. Recording a recipe should take the target as given so that the folder is derived consistently in one place.

Today the Excel code calls recipes->Remember with a hand-built PrintRecipe. That recipe holds an empty page-step list and std::filesystem::path(target).parent_path().string(). It is built in two places: ExpectPrintsLikeThis, when the Quillset output-name setting is non-empty, and the workbook print path before CommitAhead or PrintToPdf. Word's RememberRecipe does the same thing with document.pageSteps. Each caller has to know that a recipe stores a folder and not a file. I would rather have PrintRecipes::Remember take the page steps and the raw target and build the recipe itself, before taking its lock. Otherwise every caller needs its own helper for the same job.

With that in place, the Excel callers pass {} and target, and this file no longer needs <filesystem>. The Word file changes the same way and also gets a PdfTarget helper for its duplicated target choice. The folder stored should stay exactly what it was. A test should check that a target such as a file inside a folder is remembered as that folder, and that an Excel recipe still has no page steps.